The CSV output lists levels under the column names band0, band1 and so on. Nothing tells a user which frequencies each column covers. The answer changes with the input's sample rate and with whether --log is used. I want a `--bands OUT.csv` option that writes the band table of the run, so users can read the CSV columns correctly. It should be parsed, checked and refused the same way the other file outputs are.

OptionsParser treats --png and --spectrogram as file-writing options. Each takes a value, refuses an empty name with "needs a file name", and refuses "-" because standard output takes only the CSV. HostOptions has no field for a band table. I'll add bandsPath and put --bands in the same branch as the other two, so it inherits those checks rather than getting a copy of them. The single-line assignment picking between pngPath and spectrogramPath becomes a three-way choice. --bands also has to join the list of options that take a value. Otherwise "--bands b.csv" would take b.csv as an input.

Around the parser, the output planner needs a bands entry. A folder output should receive STEM-bands.csv, and the planner must recognise a file as its own by either CSV header. The help text should describe the new file. The --log text should say that bands above half the rate stay empty.

The parser tests should check that --bands fills bandsPath, that a bare --bands reports "needs a value", and that "--bands -" is refused.